Several unit tests check behaviour that the window, tree, companion and loader tests already exercise end to end. Trim the duplicated checks, starting with the new-group Care template case in the node files test. This keeps the suite shorter and each behaviour pinned in one place.

Today NewNodesGetTemplatesOrEmptyPagesAndExistingFilesAreNeverTouched also makes a second group, MyPlants/Ferns. It calls prepareNodeFiles for a Fern node and expects both !Shablon/care.rtf and Fern/care.rtf to hold the collection-wide "Main care" template. That is the same template-copying path the higher-level tests probably go through when a group is created, so the block adds upkeep more than protection. I plan to drop only that block. The Roses/Shrubs empty-page check before it stays, and so do the diary and record checks after it, which cover the rule that existing files are never touched.

Before deleting it, I still need to confirm that some other test asserts that a newly made group receives the filled Care template in both its !Shablon folder and its first node. Most of the other trimmed tests in this pass point to the window's, tree's, companion's or loader's tests in the same way, so this one should be held to the same standard. Nothing else in this file depends on the Ferns folder.